Quotes in the main window refresh only when someone asks for them. I want them to refresh on their own every few seconds. The interval should be settable on 系统设置 and saved, and it should be overridable for a single run with --refresh-interval or YANLAN_REFRESH_INTERVAL. A value of 0 keeps refreshing on request only.

Right now main builds the AppContext with the prompter, the file chooser, the user code and configPath, and then hands it to MainWindow. Nothing in that context refreshes quotes on a schedule. I'll have main create one QuoteFeed from context.quoteSettings, so the feed uses the same host, timeout and concurrency as the other quote fetches, and store it in context.feed. The settings page and the window then share that one feed and do not each start their own. The feed is declared before the window, so it outlives it.

For the interval, the parser already folds the environment value and the command-line value into options.refreshInterval, with the command line winning. When neither is given, the optional is empty, and I fall back to loadRefreshInterval(files.configPath), which probably returns the saved value, or 3 if nothing is saved yet. A bad environment value is ignored, but a bad command-line value stops the program from starting. Tests should pin that precedence, that 0 means refresh only on request, and that values past 3600 are rejected.